When a loaded trace's file path changes, for example after it is saved under a new name, the trace list still shows the old name. The entry for a main trace should follow its current file name so the list matches what is on disk.

Right now addMainTrace works out the display text once, from the complete base name of the trace's filePath, and hands it to createTraceItem. After that nothing updates it, so when the path changes, for instance when a timestamped file name is chosen on save, the top-level item keeps showing a stale name. I pull the naming into one helper, listedName, and call it from both addMainTrace and a new filePathChanged handler. That way the initial label and the updated label cannot drift apart.

The handler looks up the item through findItem using the trace id and does nothing when either the trace or the item is missing. It only relabels items that have no parent. Additional traces sit under a main trace and are named by their position there, not by their file, so renaming them from their path would be wrong. Whatever emits the path change still needs to be connected to this handler; I need to check where that connection belongs. A test should save a trace while stamped names are already taken, and check that the top-level label matches the file it actually lands in. It should also check that child labels stay the same.